The comments in the PBCSessionController class declaration spell out how each method works: which status codes lead where, the order of steps in Init, what the destructor deletes, the exact sequence of a stream-mode change. This repeats the code, makes the header hard to scan, and goes stale whenever a definition changes. The header should say only what a caller needs: the thread, ownership, return values and blocking. The step-by-step details should move next to each definition, so none are lost and they stay in step with the code they describe.

Right now nearly every declaration in PBCSessionController carries a paragraph of how it works. Init lists its steps in order. The destructor's comment lists everything it deletes. SetupStreamHub describes the proxy versus the video-mode hub and the LAN socket-server swap. OnFeatureStatusChanged gives the 1007 and 1004 branches, and execOnFeatureStatusChanged gives 1002, 1005 and OnHeldFeatureEnded. The Run steps and the initiator's stream-mode steps each have a line that restates their body, and the joining side's steps share one. Anyone reading the header to learn how to call the class has to get through all of this, and each comment is a second copy that can drift from its definition.

The cause is simply that the header grew into the documentation of the implementation. My fix is to split the two. The declaration keeps the contract: which thread may call it, what is owned and what is not, what comes back, and whether it blocks. The how moves to a comment just above the definition. In the .cc files I add those comments to the destructor, EndThread, Init, UnregisterFacilityOf, ReleaseFeature, SetupStreamHub, SetServiceProvider and OnCommand. I do the same in PBCSessionControllerStreamMode.cc for PostPresentationModeConfig and for each step of a mode change.

I could delete the detail outright instead, but some of it records decisions that the code alone does not explain. Examples are the frame rate falling back to 35 and features being released at the end of Run rather than in the destructor, so I keep that text next to the code. I could also leave the header alone and only add the definition comments. That would double the drift problem, not fix it.

Some details are part of the contract and have to stay in the header. CallPeer keeps its return values: the "ErrorCode" it returns, -1 when none is numeric, -6 when the command was not sent or no return came in time, plus the `values` and `outcome` out-parameters. StopService keeps its difference between waiting and only quitting. OnCommandError keeps the empty-name rule. EndRun keeps the warning that the controller is deleted on status 1007 and must not be touched after the call. OnFeatureStatusChanged keeps "never blocks", and OnCommandReturn gains it. I merge the three one-line getter comments into one that still gives ownership and nullability. For the Run helpers and the mode-change steps I replace the per-line comments with a group comment. That comment says they run on the controller's thread and points to the definitions.

Some text is leaving the header, and I still need to check that each piece has a home at its definition. This covers CallPeer's withdrawal of an unanswered command and its "EventCallName" entry, OnCommandReturn's slot filling and MSG_WAKE_UP, the status-code branches of both status handlers, and what StartServing, ReleaseSession and the other Run steps do. Probably most of these need new comments in the .cc files. The group comment in the header promises that, so I should not leave it empty.

Nothing here changes behaviour. The check is that the project still builds and that the existing tests still pass unchanged. The fuzz target for peer commands relies on OnCommand and the mode-change handlers, and it should run exactly as before. It is also worth reading the header once from a caller's point of view. Every public method should still state its thread, ownership and return values, and CallPeer's numbers should match its definition.